The parameter checks behind the C interface trust more of their input than they should. ASY_CHK_GEN takes the working grid's first frequency on faith. The target-settings check never re-judges the target itself. A NaN or infinite cut-off, low-cut, FFT period or duration can slip through and turn into a record of NaN later. A duration too long for any record is not refused either. I want each of these inputs refused with a clear message and code before anything is read from it, so callers get an error instead of garbage or a read past their arrays.

Today checkGenerationSettings reads pGridFrequencies[0] and its comment simply requires nGrid >= 1. It receives no count, so it cannot check that itself. checkTargetSettings checks the damping, fmin, fmax and the grid spacing against fA, but it never asks whether fA is the kind of target ASY_SET_PAR would accept. It does not check that there are at least kMinTargetPoints points, that they ascend, or that they lie within the range up to dMaxFmax. checkEnvelopeSettings has a lower bound on Td of 5 s and no upper one. The silent fix-ups (cutoff >= fmin, lowCut <= fmin, fftPeriod >= Td) are comparisons, and NaN passes straight through them.

The root cause is that these are public entry points, and a caller can hand them any array and any numbers. validateTarget already knows how to judge a target. But it rounds the damping, frequencies and values in place. That suits ASY_SET_PAR and is wrong here, where the arrays are const and the target is supposed to be the one already accepted. So I split it. After the count check and the rounding, the ordering and range checks move into a helper, targetComplaint, that takes const pointers and tolerates a null pValues. validateTarget keeps rounding and then calls the helper. A new non-rounding judgeTarget checks nA and the damping, then uses the same helper. It gives the same code-0 messages, and it reads nothing when nA is below the minimum. checkTargetSettings gains a dMaxFmax parameter and applies that judgement right after its damping check. ASY_CHK_TRS passes generatorSettings().dMaxFmax. setCheckScale calls judgeTarget before it reads the target.

For the generation step, checkGenerationSettings takes nGrid first. The count must be in [1, kMaxGridPoints], and nothing is read otherwise. The first grid frequency must be finite and positive. Both complaints go under a new code, 9, which names no field of the page, in the same spirit as kRecordSizeCode = 8. A duration that is not finite is refused under kRecordSizeCode, since no record size can follow from it. The ASY_CHK_GEN wrapper then has to pass nGrid through.

For the envelope, I bound Td above by the longest record the library can hold at the longest time step. That is floor6((kMaxGenerationSamples - 1) * kMaxTimeStep), which the header states as 671088 s, and exceeding it is reported under code 1 like the lower bound. The silent adjustments get explicit handling of non-finite values. A non-finite cutoff or lowCut becomes fmin, and a non-finite fftPeriod becomes Td. I prefer that to refusing them, because these fields were already silently corrected and callers rely on that.

Edge cases to keep straight: nA at exactly kMinTargetPoints, nGrid at exactly 1 and at kMaxGridPoints, nGrid of 0 or negative (which must not touch the array), a first grid frequency of 0, NaN or infinity, and Td exactly at the upper bound. The old record-size message pair in the implementation file appears to be going away, so I should check that any remaining users now get their text from the message table. Probably the removed kMaxIterations moves somewhere shared as well, and I need to confirm that.

Tests should pin the following. ASY_CHK_TRS refuses descending or out-of-range frequencies with code 0 and leaves the arrays unmodified. ASY_CHK_GEN returns code 9 for nGrid of 0, for nGrid above kMaxGridPoints, and for a non-positive first frequency, and returns code 8 for a NaN duration. Td just over 671088 s gets code 1. NaN cutoff, lowCut and fftPeriod come back as fmin, fmin and Td respectively.